The source and test files are formatted inconsistently. Some calls and lambdas are wrapped at a narrower width than the project's formatter settings now allow. Other lines, such as the single-line early returns that build the "Get SEL Entry" error messages, run past the limit. Short `case` labels are sometimes split from their return and sometimes not. Running the formatter therefore produces noise in unrelated changes and makes review harder. I want every file to match what the configured formatter produces, with no change in behaviour, message text or comments.

In `ipmi_sel_get_entry` the code builds a six-byte Get SEL Entry request: reservation id 0, the record id split into low and high bytes, offset 0 and 0xFF for the length. It sends the request, and on failure it returns "Get SEL Entry {:x} command failed", adding the completion-code text when there is one. Some of its lines are wrapped early. The `data` array initializer and the `rsp` request are split across lines that the current limit would let stay joined. Two of the `if (...) return ...;` statements are over the limit. `get_sensor_name_fast` has the same problem: its `find_if` lambda is broken over three lines when it fits on one after the call is wrapped.

The cause is probably that the formatter settings changed, with a wider column limit and short case labels allowed on one line, while the code was never re-run through it. The same pattern shows up elsewhere. `ipmi_sel_get_info`, `ipmi_sel_savelist_entries`, `list_command` and `parse_sel_list_args` have wrapped error messages and split `case` labels. The chassis `bootdev` builder and identify request are affected, and so are the Dell sweep test and the bad-input test's `random_answer`.

I could fix this file by hand. Instead I will run the formatter over the whole tree, because that is the only way the result stays stable: anyone re-running it later gets no diff. Hand edits would likely drift from the tool's choices again. Going tree-wide is also why the test files get touched even though nothing about them is wrong semantically.

Nothing observable may change. The error strings have to stay byte-for-byte identical, including "Get SEL Allocation Info command failed:" with no space after the colon. The "Reservation id 0" comment has to stay where it is. The request bytes and the `no_response()` branches must stay untouched as well. The existing tests should pass unchanged. A formatter check run over the tree should report no differences afterwards, and that is the thing to pin down.